The calibration chunk test only checks that GetChunk refuses a buffer whose size field is smaller than the bytes of the last size request. A buffer that claims more bytes should be refused the same way, with AAX_ERROR_INCORRECT_CHUNK_SIZE and the buffer left untouched. Otherwise a host could receive a chunk whose size field does not match the data actually written.

Today the test sets two calibration examples and asks for the chunk size, which comes back as 708. It then builds storage of 708 bytes with a size field of 700. It expects GetChunk to answer AAX_ERROR_INCORRECT_CHUNK_SIZE, keep fSize at 700 and leave fChunkID at 0. That covers only the short case. The contract is that a fetch uses exactly the bytes of the size request, so a buffer sized for more bytes is just as wrong. A check that only guards against too little room would let 709 through. I still need to look at whether the implementation compares for equality or only for "at least", and adjust it if needed.

I'll turn the single case into a loop over two size fields, 700 and 709, with a SCOPED_TRACE on the value so a failure names the case. The storage has to be allocated for 709 so the larger field does not claim more than the buffer holds. Allocating 709 for both cases is harmless. Each iteration should pin down three things: the error result, the untouched size field and the untouched chunk ID. Together they show nothing was written. The later restore check still relies on the cache from the 708 request, so these refused fetches must not disturb that cache.